Pressing Enter on a typed folder in the folder and open dialogs holds the window when that folder sits on a mount that does not answer. The window waits until the file door has judged the mount, so queued calls do not run and the window sits frozen in the meantime. The dialogs should look at what the text names off the window's thread, keep the window live, and still tell the user the folder does not answer. For that, the shared path checks must work correctly from a door job or a worker, not only from the window's thread.

Today every path check in this file assumes it is called on the window's thread. IsExistingDirectory, IsExistingFile, CheckEnterableDirectory and IsAccessDenied go through TMountAnswers::Instance().Run. PathStatError, IsPathAnswering and ResolvePath go through TFileDoor::Instance().Run. The open dialog's IsOtherThing has a raw access(F_OK) of its own, also run through TMountAnswers. All of these block the caller until the guard has an answer or gives up. The dialog forms call them straight from Enter, so the window stays in that wait until the door has judged the mount.

The fix on the form side is to ask the question in a door job of its own (TDoorQuestion), which the select-folder form will hold and show as "still looking" in its title. That only works if the same routines behave properly when they are already inside a door job. Calling the door's Run from a door job would at best queue a second job and wait on it from a door thread. It would also bypass whatever the door tracks about the visiting job. So I want one local helper, Look. On the GUI thread (IsGuiThread) it keeps using TFileDoor::Instance().Run. Anywhere else it calls TFileDoor::Visit with the job and turns a refused visit into nullopt. Per the door's contract, a look that holds is then counted on the mount the path leads onto, and one onto a mount known not to answer is not made at all. On a plain worker it is probably just made at once; that is how I will describe it in the header.

Every routine then funnels through Look with its existing job and default. IsExistingDirectory and IsExistingFile fall back to false, and CheckEnterableDirectory to ETIMEDOUT, still throwing EInOutError with strerror. IsAccessDenied falls back to false, PathStatError to ETIMEDOUT, and IsPathAnswering to has_value. This also ends the split between TMountAnswers and TFileDoor: on the window's thread everything goes through the door now. Its include goes from here and from the open dialog logic. Whether TMountAnswers is still used anywhere else needs a look before it can be deleted. IsOtherThing's raw access should become a public IsPathPresent here, declared in the header, so that it too takes the thread-aware route.

ResolvePath is the awkward one. On the window's thread it asks the door for TFileDoor::Here, the door's own walk of the head, and that stays as it is. I will not assume Here means anything outside a door-run job, so off the GUI thread I resolve the whole head with realpath into a PATH_MAX buffer, hence climits. A failure gives an empty string, and that already falls back to NormalizePath, as a nullopt does.

Edge cases include an empty path, which keeps its early returns unchanged. Another is a visit refused because the mount is already known dead, which must look exactly like a timeout to callers. A relative or slash-less path in ResolvePath never reaches the door. The header comment should state the three regimes so callers know what blocking to expect.

The hung-mount tests should pin this down for both dialogs. After typing the folder and pressing Enter, one Session.Pump returns and the door still reports the mount as Answering. That proves the window was not held until the judgement. In the folder dialog's test, a call queued with QueueInMainThread before Enter has run, and the watchdog must not fire. The message form must still say 文件夹无响应.